Benchmarks that measure peak memory can't trust what the operating system reports to a parent about its child. That figure may really be the parent's own peak, carried over across exec. The scripted run should record its own true peak resident memory in the transcript when it quits, so benchmarks can read an accurate number.

Today the "quit" command in RunCommand just asks the Application instance to quit and returns false. Nothing about memory reaches the transcript. A benchmark harness probably reads the child's peak from the OS-reported usage. That can reflect the parent's peak inherited across exec, so small children look as large as their launcher. The process itself knows better. On Linux, /proc/self/status carries VmHWM, the high-water mark of resident memory in kB.

So just before quitting, I read that file line by line. For the line starting with "VmHWM:" I parse the number after it and write "memory peak N kB" through TranscriptLine. If the file is missing or the parse fails, nothing is written, and that is acceptable for a benchmark aid. I place the helper between RunCommand and its comment, so that comment now sits over the helper instead of over RunCommand. A test should check that a scripted quit leaves one such line with a positive number.